Searching a large log for text can take a long time, and meanwhile the display gives no sign of how far it has got and no way to stop it. The operator has to wait it out. A long search should show a progress window that names the text being sought, and a Cancel button that ends the search quietly, with no message and no selection. A search that runs to the end should close the window and report as usual. Also, when the window grows while showing the end of the log, the page should fill with earlier telegrams, and the scroll bar should stay at the bottom.

The display already searches in slices. FindStart and FindAgain begin a search, searching() says whether one is running, and the result comes back later as hit() or as the not-found message built from kTxtFindNotFound. The operator sees none of this. Nothing shows how far the search has got, and once it starts it can't be stopped. On a large log that looks like a hang, and the only choice is to wait.

Since the search is already split into slices, I can report progress at the end of each slice and check for a cancel request between slices, without any threading. A QProgressDialog owned by the display suits this. It has a label, a value and a Cancel button. The output dialog already offers progress and Cancel, so the operator will find it familiar. A hint in the status line would not give a way to stop. The label carries the search text so it's clear which search is running. I'll keep the dialog and reuse it for the next search rather than making a new one each time. I'll also expose it to tests through an accessor.

A real search should only show the dialog once it has run for a while, with slices sized for a usual pace. A test can't wait for that, so I'll give the display a pacing setting. With zero for both values, each slice is one step and progress shows from the start. That way a log of 3000 telegrams takes several slices. Right after FindStart the dialog should be visible and its value should lie strictly between 0 and the maximum of 1000.

The cancel path has several edge cases. Clicking Cancel must end the search at once: searching() turns false and the dialog hides. A slice timer that is already queued must not pick the search up again. The test waits a few event-loop turns to catch that. A cancelled search must leave no selection and post no message, so not-found is only reported when the search really reaches the end. Starting again afterwards must show the same dialog again. When the search completes, the dialog hides and exactly one message appears, the not-found text formatted with the search string.

The end page needs attention when the window is resized. When the view shows the end of the log and grows by a dozen lines, the last telegram must stay last, the first must move back to an earlier one, and the thumb must stay at 1000. I'll check the resize path to make sure it lays out backwards from the end rather than forwards from the current top. Shrinking back to the old size must restore the same first telegram. The existing check, that one more telegram would not fit, then still holds. The tests pin down both behaviours with these exact conditions.